The fly camera has a body that is meant to walk through the lit world, but today it ignores obstacles, gravity and the ground. It should be pushed out of solid regions, fall under gravity, stop at a minimum height, and jump on a cooldown.

The camera file holds only the constructor and `reset`, which places the eye and clears `velocity` and `jumpCooldown`. The header already declares `moveBody` and holds `grid`, `probeDirections` and `jumpCooldown`, so the body step, the per-frame update and the jump probably still need bodies. I want the tuning values to live on the class as static constexpr members: probe sample count, probe radius, sample spacing, opacity threshold, push scale, gravity, damping, floor height, jump cooldown and the frame-time cap. Then the behaviour can be read and adjusted in one place instead of hiding magic numbers in the loop.

`moveBody` walks each probe direction from the ring's rim towards the eye. Each sample whose opacity is above the threshold adds one spacing of push away from the obstacle. It then damps velocity, adds gravity and clamps the eye at the floor height.

Edge cases matter here. `grid` can be null before the world builder hands it over, and in that case there is simply no push. The frame time is read from the timer and capped at `kMaxFrameTime`. Jumps need no ground contact, only an expired cooldown. Because `ViewCamera::update` runs first, movement shows up one frame late, and since the target stays put, falling tilts the view.

Tests should pin down the floor clamp, that a null grid gives no push, gravity with a capped dt, and the jump cooldown gating.